A full check of a site before it is published judges its own absolute links against the live site rather than the local files. Static hosts serve "/about" from about.html, but the check reports such links broken. A directory's page can only be index.html or index.htm. A #fragment on a remote link is never looked for, so a link to a missing section of another page passes. Users need to give the site's address and say whether clean URLs apply. They need to choose the index names and ask for remote fragments to be checked, both in Preferences and on the command line with --site-url, --clean-urls, --index-names and --check-fragments.

Today ReadPage resolves each link and sorts it by kind. A Local link goes through a cached lookup that stats the target. If the target is a directory, the lookup tries the fixed names "index.html" and "index.htm". If the stat fails, the file is simply missing. A Remote link keeps only its target, so the fragment is dropped there. JudgeRemote judges each URL once, shares the result with its waiters, and passes only code and finalUrl to Judged. This is why a link such as the site's own address plus "/docs/" is sent over the network, and why a remote "#section" is never looked for.

For the site address, I map the resolved link with a CSiteMap built from the site URL and the root, before the switch on kind. A mapped link becomes Local and reuses everything that already exists: the lookup, the index handling and local fragment checks. I also make the index names a member, set from the options. Clean URLs become one more branch of the lookup. When the stat fails, the target does not end in '/', and target plus ".html" is a regular file, that file is the entry. In the same spot I cut any ":~:" text directive from the fragment, because only what comes before it can name an id.

For remote fragments, I could have put the fragment into the remote URL key. But that would split the status cache and send one request per fragment. Instead TakePage stores a non-empty fragment in fragmentOf, keyed by (page, link), and the URL is still judged once. RemoteJudged then decides whether the page is worth reading. It reads only when the final code is 2xx, the first code is 2xx or a real move (301 to 308, not 304), and the URL starts with "http". A fragment of "top" is judged plainly. Known script fragments get CHECK_FRAGMENT_MADE_BY_SCRIPT. Reads are shared per final URL, with waiters, in the same way as remoteStates. FragmentJudged looks the fragment up in the fetched names by binary search, so the reader probably returns them sorted, and I should confirm that. It tries the decoded and raw forms, and on scripted hosts also the "user-content-" prefix. A page that was not read, a name missing past the size cut, and a name missing on a scripted host are each Not Verified, with their own codes. An answer that is not HTML keeps the HTTP code, as local files do.

There are edge cases. If finalCode is 0, I fall back to code. A fragment that was only a directive, such as "#:~:text=a", ends up empty and is never stored. Both Stop and Finish must cancel the fetcher, and its callback returns when the check is no longer running or the entry is gone. SetSite refuses while running. It returns false without setting anything when a non-empty site URL is not valid, which StartTest treats as a failure to start.

Other parts have to change with this. FullCheckOptions gains the fields, and the header gains the new codes with IsFragmentNotVerified. CheckClassOf maps those codes to NotVerified, and CheckReasonText gets their texts. The CLI gains the flags, checks them, and requires --full for them. The view loads SiteUrl and CheckFragments from the settings and builds a CFragmentReader only when fragments are wanted.

Tests should cover these cases:
- a site-URL link to a missing local file is reported as a local miss, with no request made;
- clean URLs find about.html but not for "/about/";
- custom index names are tried in order;
- a remote fragment that is found gives the HTTP code;
- missing, past-limit, unread and script fragments each give their own code;
- a redirect reads the final URL;
- two links to one page share one read;
- a 404 with a fragment stays 404 and the page is not read;
- a text directive is stripped;
- an ftp site URL makes SetSite return false.